When a category load runs out of memory while taking in a download's answer (for example, merging a very large answer), the load never finishes. Its completion callback is probably never called, so the caller waits forever and gets no word on what went wrong. Such a load should still end: without sets, with that category reporting the failure as the load's own breakdown (for example "out of memory"). The download should still count as ended, with its answer stored, so the next load reads it from the cache. Tests need a way to force this failure.

The lambda that `landing` returns is the point where one category's download outcome enters the load. Today it locks the state's mutex to work out `newSatellites`, calls `record` with the sets and outcome, may call `handOverPicture` for an interim load, and then calls `leave`. Nothing guards this path. If `record` throws, as `std::bad_alloc` would while merging a huge answer, the exception escapes the landing callback. `leave` is never reached for that category, so `pending` probably never reaches the point where the load finishes, and the caller's callback never fires.

There is already a path for a load whose own job cannot go on: `abandon`, which ends the load on the main thread without sets and gives the categories not yet in a reason. I want to reuse it rather than invent a second way of ending. So I wrap the whole body of the landing lambda in a try/catch. In the handler I turn the exception into text with `platform::describeFailure(std::current_exception())`. I then set `state->landed[index]` back to false under the mutex, so `abandon` treats this category as not yet in and attaches the reason to it. Finally I post `abandon` to the main thread with `platform::postToMain`. I post instead of calling it here because its comment says the load ends on the main thread, and the landing may run elsewhere. I catch everything, not only `bad_alloc`, so that any breakdown in `record`, `handOverPicture` or `leave` ends the load. I also update the comment above `abandon` to cover this second cause.

On edge cases: the download's answer is already stored before the landing runs, so the cache stays fresh and only this load loses its sets. I still need to check that `abandon` copes if other categories land normally after it has been posted, or if the failure came after `record` had partly run or after `leave` had already counted this category. I am taking that guarding on trust from its existing use and should confirm it.

To test this I need a hook like `failNextAnswerReadings`. I generalise `takeAnswerReadingToFail` into a `takeOne(std::atomic<int>&)` that decrements any counter without going below zero. `readAnswer` switches to `takeOne(answerReadingsToFail)`. A new counter, `answersTakenInToFail`, is checked first in the landing and throws `std::bad_alloc`. I add `failNextAnswersTakenIn` and declare it in the header, and the fixture resets it to 0 alongside the other hook.

The test serves one category, forces one failed take-in, and waits for the load. It should pin down that `setsChanged` is false and `sets` is empty. It should check that there is exactly one outcome, with failure "out of memory" and `loadFailed` set, and that `isCacheStale` is false for that category. It should then check that a following fetch returns the stored set while the server saw only one request, which proves the answer came from the cache.